When someone uses a Chromium-family browser with several profiles, the app reports the browser as protected once the extension connects from any one of them. Profiles where the extension was never added, or where it is switched off, go unmentioned, and browsing there is not protected. The app should read the browser's own profile list and per-profile extension records, name each profile that lacks the extension, and tell the user to open it and add the extension there. A force-install policy counts for every profile, and files it cannot read must never produce a false warning.

Today the extension route only knows whether an extension has said hello from a browser. The extension can only speak from profiles where it is installed, so it cannot tell us about the profiles where it is missing. The only place that knows is the browser's data folder: "Local State" lists the profiles under profile.info_cache with their display names, and each profile folder's Preferences and Secure Preferences hold extensions.settings keyed by extension id. So I am adding a reader over those files. It takes a list of data folders, a policy folder and the extension ids that count, and returns the display names of the profiles that lack the extension. The ids include the store id and the machine-wide copy's id.

I considered asking the browser itself, for example through the debugging port. That only works when the port is open and the browser is running, and it still would not enumerate every profile. Reading files works whether or not the browser is running. It fits the discovery code, which already knows each browser's usual profile folder and the folders its running copies were started on. The route setup will feed the reader those folders, leaving out sandboxed builds, and the engine will turn a non-empty result into a new state that names the profiles and offers "Add Extension".

The rules need care. An entry in either Preferences or Secure Preferences counts as installed. An entry whose disable_reasons is non-empty counts as switched off, and the profile is named. If a managed policy's ExtensionInstallForcelist contains one of our ids, the extension is in every profile and nothing is named. A malformed policy file is ignored rather than trusted, so the missing profile is still named. A malformed Local State, or one past a size bound, means we don't know the profiles, so nothing is named. The test pads the file with 5 MiB of spaces, so the reader's limit must be below that. A profile whose preferences fail to parse is unknown, not missing, so it is not named either. A listed folder that climbs out with "../" is no profile of this data folder and is skipped.

There are two more behaviours. The reader is kept across calls and probably caches parsed files. Once the user adds the extension in the second profile, the next call must see it at once. The test rewrites the file with an extra newline so the contents change. And if the files show the connected extension in no profile at all, the browser has probably not flushed its preferences yet. In that case we say nothing rather than naming every profile.

The test is data-driven. Each row sets Local State, the second profile's Preferences and Secure Preferences, and an optional policy file, with "-" meaning no such file. The Default profile always has the extension. Each row then checks the single expected name, "Person 1", or an empty list. After each row it checks that adding the extension clears the result, and that wiping every profile's preferences to "{}" also returns an empty list.

The other pieces live elsewhere. There is a profile check hook on the extension bridge, a new state kind with its text, and data-folder link files for browsers running on folders of their own. This test pins down only the reader, which is where the judgement about what counts as "left out" sits.